Chart axes label their ticks inconsistently. Each label is formatted on its own, so one axis can read "9.98", "9.99", "10" with mixed decimals. A fixed format such as "0.00" can also be given a tick step finer than it can print, which yields repeated or wrong labels. Every axis should carry a sensible number of ticks a round step apart, and every label on it should share one number of decimals and show its tick's value.

Separately, labels of limit lines drawn across a plot, such as specification limits, should sit along the top of their panel over their lines. They should stay inside the plot, not overprint one another, and not take extra room at the right.

Today `VerticalTicks` asks `NiceTicks` for values and turns each one into text through `FormatAxisValue(v, format)`, one value at a time. A floating format like "#,##0.###" drops trailing zeros per value, so neighbouring labels end up with different decimal counts. `NiceTicks` also knows nothing about the format: with "#,##0.00" over a narrow range it can choose a step of 0.001, which that format cannot tell apart. The tick count has a lower bound of 2 but no cap, so a tall plot can get very many ticks.

I want the decimals chosen once per axis. The obvious shortcut is to take them from the step's magnitude. That breaks on floating error, though: a tick at 0.1+0.2 is not exactly 0.3, and a naive exactness check would push it to many decimals. So the new text routine raises the decimal count from the format's minimum until every tick rounds to itself within a millionth of the step, and stops at 15. Fixed formats keep their own decimals. For the step side, a small helper derives the least step a fixed format can show, 0 where decimals float, and `NiceTicks` takes it as a floor alongside `whole`. The room is clamped between 2 and a new `MaxAxisTicks`.

Edge cases need care. Near 1e300, scaling by a power of ten overflows or passes 1e15, and those values are whole already, so the routine skips them rather than looping. A single tick, or repeated equal ticks, leaves no step, so it falls back to the tick's magnitude or 1. Negative ranges such as -0.35 to 0.42 should read "-0.3" to "0.4". A range like 1 to 1+1e-7 needs eight decimals, which is within the cap.

The full-height lines need their own placement. Their labels go along the top of the panel, centred over the line's mapped X and clamped to the plot's left and right. When a label would overlap a neighbour in its row, it drops one tag height. Points whose X lies off the axis get no tag, and the plot's right edge stays where it would be without these lines. Elsewhere, the histogram and capability charts probably move from a labelled Points series plus plain Lines to one Lines series flagged full-height, with labels like "LSL = 9.5". Their tests follow, and the layout's line-tag code still needs a look to see how it picks up that flag.

The first test loops over ranges and formats and checks both the left and bottom axes. It expects 5 to 11 ticks, a step whose mantissa is 1, 2 or 5, equal spacing, equal decimals, and each label parsing back (commas removed) to its value within a millionth of the step. It also pins the first and last left labels per case, for example "9.980"/"10.030" for the floating format and "9.98"/"10.03" for "#,##0.00". Direct calls to the text routine cover the 0.1+0.2 case, a fixed "0.0" on thousands, and 1e300.

The second test lays a chart out with and without five limit lines, one of them off the axis. It checks four tags, an unchanged plot right edge, and tags within the plot with no overlap in a row. It also checks that "Mean = 10" is centred on its line, that "LSL = 9.95" is clamped to the left edge in the top row, and that "USL" and the nearby "Target" sit exactly one tag height apart.